Station events carry no record of which subsystem raised them, such as the monitor or the multi-camera code. Their log lines therefore cannot be written under that subsystem's logging category, so they can't be filtered per subsystem. Each event should carry its reporter's category, and its log line should use it.

Today a StationEvent holds the event's payload: outage length, changed field names, command name and the like. Nothing in it says which part of the program reported it. Whoever writes the log line has no category to write under, so the vantix.monitor or vantix.multi filtering the rest of the code relies on is probably lost for these lines. The simplest fix is for the event to carry a pointer to the reporter's QLoggingCategory. I could use a string name or an enum of subsystems instead, but both mean looking the category up again and keeping a second list in sync. A const pointer to the existing category object avoids that. It defaults to nullptr, so existing emitters still compile, and the log writer must fall back to a default category when the pointer is null.

The header needs QLoggingCategory included. I'll also note on StationEventSource that the event log and desktop notifications are subscribed from the start. The emitting sites in the monitor and multi code still need a look so each fills in its own category. A test should check two things: an event emitted with a category is logged under that category, and one emitted without a category doesn't crash and lands in the fallback.